When the X server was started without -noreset, installing the X error logger can make the next X connection fail. The probe connection closes, the server sees its last client leave and resets, and a connection opened during that reset fails. Installing the logger should not disturb later X connections.

Right now install() checks DISPLAY, calls XInitThreads, and opens a throwaway connection with XOpenDisplay. It uses that connection only to look up the MIT-SHM extension's opcode and first error code, stores both in log(), and calls XCloseDisplay. If nothing else is connected yet, that close makes the server's client count drop to zero. A server without -noreset then resets, and whatever connects next, which is probably the real window or renderer code, can hit the reset and fail to open.

The simplest fix is to keep the probe connection open for the life of the program. I'll hold it in a function-local static ::Display* const and never close it. That keeps the server from ever seeing zero clients because of us. Because it is static, calling install() again reuses the same connection instead of opening more. If XOpenDisplay returns null, we skip the query just as before. Opening a connection right after some other client disconnects could still race with a reset, but that is outside what this change touches. A comment should say why the connection is left open, so nobody adds the close back. A useful test starts Xvfb without -noreset, calls install(), and then opens a second display, which must succeed.